Today the client steps the clock from the single reply it receives in each synchronization. On a path that queues, that one reply's offset can be badly skewed. Users want to take several spaced samples per update and step by the lowest-delay one. The start-up report should show these settings when they differ from their defaults.

The change in this file is small. report_config prints one row per setting, including "Number of update tries", and now it also needs rows for the new num_update_samples and update_sample_interval keys. Their defaults, 1 sample and 2000 ms, keep today's behaviour of one sample per synchronization. I print these rows only when a value differs from CONF_SAMPLES_DEFAULT or CONF_SAMPLE_INTERVAL_DEFAULT, so a default configuration keeps its current report. The constants sit in the header so the config defaults and this check cannot drift apart. The interval is stored in ms, so I print it as seconds with three decimals, using /1000 and %1000 cast to unsigned. The config range sets the minimum at 100, so the value is never negative.

The real work lives elsewhere. The config keys are bounded to 1–64 samples and 100–60000 ms, and there is a log.update_samples flag. Each accepted reply becomes a sample, the lowest-delay one is kept, and update then logs and steps by that best sample. A test should check that a burst steps once, by the best sample's offset. It should also check that a burst with no replies still ends as a single timeout.